When a move sort is set to remove emptied folders, it can delete folders the user never meant to lose. If someone drops their home folder, or a user folder such as ~/Music, and every track in it gets sorted away, that folder is removed along with the real leftovers. This must not happen to the home folder, the usual user folders (desktop, downloads, music and so on, whether set in user-dirs.dirs or under their usual names) or the folders on the way to the base folder. It must also hold when the folder is reached through a link or spelled another way.

Today SourceFoldersToRemove walks up from each source's folder and adds every folder it meets to the set, stopping once it reaches that source's root. The root goes in too, because the insert happens before the `folder != root` check. Then it sorts the set deepest first. Nothing is protected. Dropping "home" with a Music folder inside it would queue both Music and home for removal once they are empty. A drop under a folder that also holds the base folder could do the same to the base folder's parents.

I want the caller to pass a list of folders to keep, and I'll filter the candidates against it. Comparing path strings is not enough. ~/Music may be a link to a data disk, and a root may arrive as "home/../home/Music". So I'll compare by (st_dev, st_ino) from stat. The keep list is turned into identities once. Entries that don't stat are simply skipped. Each candidate is stat'ed and dropped from the list if it matches. If a candidate fails to stat, I treat it as kept too, since there is nothing to remove and I'd rather not guess.

The keep list comes from a new FoldersNeverRemoved(baseFolder). It starts with UserFolders(), a new helper declared next to DesktopFolder that gives the home folder plus its user folders. To that it adds the base folder and each ancestor, trimming at the last '/' until the path is one character or shorter, and it stops if no slash is left. The base folder may not exist yet when the plan is made. Its parents won't be empty once it does, so they have to be protected even though the identity check can only match paths that exist now. PlanSortBatch then passes FoldersNeverRemoved(context.settings.BaseFolderPath) whenever the move removes emptied folders. UserFolders itself still needs writing in the user-folders source.

For tests, I'll set HOME to a fixture "home" folder in the sort batch table. One row drops "home" containing e/a.mp3 and Music/b.mp3, and both home/ and home/Music/ must remain. Another row uses the root "home/../home/Music" to pin down that the match is by identity and not by spelling. The existing rows for links and a dropped folder's parent should keep passing.